With TextLayout on, a left-to-right line that contains right-to-left characters (a Latin line with a Hebrew or Arabic word in it) comes out of the SVG canvas as a plain tspan. SVG renderers apply the Unicode bidi algorithm and reorder the Hebrew, so the document no longer matches what the host paints: the host draws its glyphs in stored order. Such lines should keep their stored order in every renderer, resvg included, the way right-to-left text already does. Lines without any right-to-left content should stay unchanged.

Right now FillText's layout path marks up tspans only when the RightToLeft flag is set. In that case the text gets direction="rtl" and text-anchor="middle", and each run gets direction="ltr" with unicode-bidi="bidi-override", so the glyphs stay in stored order, centred on the line. A left-to-right call gets a bare tspan. If that run holds Hebrew letters, a browser or resvg applies bidi and reverses them inside the line. The host paints stored order, so the SVG diverges from the host exactly for mixed-direction lines.

The fix is to apply the same per-run override when the run holds right-to-left content, even if the flag is off. I will add a small helper in the file's anonymous namespace, HoldsRightToLeft. It scans the run's UTF-16 units for the right-to-left script blocks 0x0590–0x08FF, the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFE, and the marks and embeddings that open right-to-left direction (RLM, RLE, RLO, RLI). Supplementary-plane right-to-left scripts show up as lead surrogates, so I will match those by checking 0xD802–0xD803 and 0xD83A–0xD83B. That is coarser than real bidi classes, but a false positive only costs an override on a line with no reordering to undo. Scanning per run rather than per whole text keeps the plain lines clean. The helper goes before LaidTextRoom, so I will open the namespace ahead of it.

I do not want to change the outer text element's direction for such lines. The run keeps left alignment at Run.Rect.Left, and only the ordering needs pinning, so the override goes on the tspan alone. I considered emitting only the attributes. But resvg probably ignores unicode-bidi while still applying bidi to the characters, so I will also wrap the run's text in LRO (U+202D) and PDF (U+202C) character references. I will do this for every overridden run, right-to-left ones included, since the same renderer gap applies to them. This changes the output of existing right-to-left lines, so any golden output with those lines needs regenerating.

The option's documentation should say that a left-to-right line holding right-to-left characters is treated like right-to-left runs in keeping stored order. The options test should gain a left-to-right FillText with a Hebrew line followed by a plain line. That pins down that only the line holding Hebrew gets the override and the wrapping marks, and that the plain "ab" line stays bare.

A rendering scene should also show a Latin line with Hebrew and digits, so that renderer output can be compared with the host's stored-order painting. Digits next to Hebrew are a good case, since bidi would otherwise move them as well.